The current-function fields (CurrentFunction, CurrentFunctionItem) are moving out of the modes state and into the console's core state. The hostlink receive-poll tests still set them through modes, so they need to follow. The include block should also be put in plain alphabetical order.

The poll test that runs replies inside a box operation sets c().modes.CurrentFunction = 5. With that value, a free-source key sends "Y" and resends the seat's route, and the reply mode stays at 4. Now that the field lives on core, the test has to write c().core.CurrentFunction instead. Otherwise it probably stops compiling, or at best sets something the poll code no longer reads. The other test files that touch these fields, for replies, routing and panel guards, need the same rename. One of them drops its modes_state.h include once the last use is gone. Here FreeSourceKeys is still reached through c().modes, so that include stays.

The include list currently puts receive_poll.h and the seatmap headers ahead of the rest, out of order. I'm sorting it into plain alphabetical order while I'm in the file, to match the sibling tests. The test's meaning does not change. It still checks the same behaviour, only through the new location of the field.